The test code is padded with ceremony: fields declared one per line, a single-use named helper that only returns a fixed date, and redundant checks. I want this file, along with the other test and benchmark sources, tightened so it is shorter and easier to read. Behaviour must not change.

In this test file, the observer class declares `m_monthThread`, `m_months`, `m_holidayThread` and `m_holidays` as four separate members. They are spread among the other fields. There is also a free function `FifteenthOfMay` that exists only to be passed to `SetCalendarClockSource` in `SetUp`. I will group the two DWORD thread ids into one declaration and the two counters into another, each still set to zero. I will replace the helper with a captureless lambda that returns `CalendarDate{2024, 5, 15}` at the call site, so the fixed date sits next to the code that depends on it.

The one thing to check is that `SetCalendarClockSource` accepts a lambda. A captureless lambda converts to a plain function pointer, and `TearDown` already passes `nullptr`, so either a pointer parameter or a std::function should work. I still need to confirm the parameter type compiles. No test logic changes, so the existing tests should pass unchanged and show that the mocked date still reaches the calendar code.